A playing clip in the motion clip card has no on-screen transport. The only controls are Play, Stop and volume, so there is no way to see or move through a clip's progress. The card should show a transport bar over the poster while its clip plays, matching the one in the motion inspector.

The card's header currently gives access to the poster view, the player layer, the lyric overlay and the buttons, but it has no transport control. The card source creates a transport bar parented to the poster view. It runs in a compact mode, receiving false where the inspector passes true, and sits along the bottom edge of the poster. It is hidden until the card's clip is the current session, and followSession toggles it with the player. To support that, I need a forward declaration of ClipTransportBar, a null-initialized transport_ member and a transportBar() accessor, mirroring how overlay_ and lyricOverlay() are exposed. I prefer the forward declaration over an include so the header stays light, as the other player types already do.

The accessor matters for tests. A test should check that transportBar() is hidden when the card is not current and visible when it is. It should also check that the lyric overlay's height shrinks to stop at the bar's top edge so the caption is not covered.